Saving can only produce plain UTF-8, the HTML page of character references, or the C array. "Save with encoding" also needs UTF-8 with a byte-order mark, UTF-16 LE and BE with their marks, Shift JIS, EUC-JP and CP949, each using the document's line-break style.

The writer also needs the whole text as one contiguous string. It should be able to write the document straight from its blocks. Wherever the blocks are cut, even through a surrogate pair, the file must be byte-for-byte what writing the whole text at once gives, including the C array's line layout.

Today `encodeStep` picks one of three step encoders, and each starts a fresh step with `budget = WriteChunkLength`. A step takes units up to that budget. A line feed costs two units. A surrogate pair that does not fit is left whole for the next step, and the C array's per-line `counter` starts at zero each step. The result gives only `consumed` and `bytes`, and the writer loops over one contiguous buffer until it is used up. That loop works only because each call sees all remaining text. Step boundaries therefore depend only on the text, and so do the C array's line breaks.

Feeding the document block by block breaks that assumption. I could join the blocks first, but that defeats the point. I could also start a new step at each block, but that moves step boundaries and the C counter, so the bytes would differ from a whole-text write. Instead I let a step be continued across pieces. A `StepState` carries the remaining budget and the C counter, and `continueStep` resumes from it. The result gains `full`, which is true when the budget reaches zero or a pair or line break no longer fits. The caller then writes the buffer and resets the state. The subtle case is a high surrogate as the last unit of a piece when `more` is true. The UTF-8 and HTML encoders must not consume it, because its low half may start the next piece and change the output. They stop without reporting full, and the writer carries that unit, joins it with the next piece's first unit, and finally feeds it alone with `more` false. `encodeStep` then becomes `continueStep` with a fresh state and `more` false, so its behaviour for a whole text stays the same.

For the new formats, UTF-8 with BOM reuses the UTF-8 step, and the mark comes from `formatHead`. UTF-16 writes units as they are, surrogate halves included, so it needs no hold-back. I write one helper that scans runs up to the next LF, limited by the smaller of the remaining units and the budget. It encodes each run with a per-format callback and emits the line break through another. UTF-16 writes its units in the chosen byte order, and the legacy encodings go through `encodeLegacy`. A line feed still costs two budget units, which matches `maxStepBytes` of twice the chunk length. I still need to check how `encodeLegacy` treats a surrogate pair cut at a run or budget edge. It probably maps units one at a time, but if it combines pairs that cut would matter.

Edge cases I have to keep right: an LF with exactly one budget unit left sets `full`. A high surrogate not at a piece end, or with `more` false, takes the normal path, either as a pair or as a lone three-byte or reference form. Empty pieces are skipped. A write error stops the visiting.

Around this I add the new enum values in the header, `StepState`, the `full` field, and the `continueStep` declaration. I also cover every new format in `maxStepBytes`, `formatHead` and `formatTail`, and add an `isTextFormat` helper. The writer gains a pieces overload, and the string overload wraps its text as a single piece.

The test should write a long random text, with surrogates and line feeds, in pieces of 1, 3 and a large odd size. It should do this across UTF-8, HTML, the C array, UTF-16 BE, Shift JIS and CP949, and compare the file with the whole-text output byte for byte. That pins down the carry, the budget continuing across pieces, and the C array's line layout.